The `set` command only accepts a parameter's internal control name or its AT command. Users naturally type the label the device and saved files show, such as "Server1's Ip" or "Server1's Ip:". A few control names are the same text as another row's label: "Server2's Ip" is the control of the row the device calls "Server1's Ip". So typing what you see can write the wrong parameter. The DIO3 controls are bound by model, and a five-DIO device's labels like "DIO4 workmode" are not understood at all. Also, a rejected value should say which values the device accepts, not only the domain kind.

Today `FindRow` tries `catalogue.find(name)` first, so NAME is read as a control name. Only when that fails, and NAME starts with "AT" in any letter case, does it scan for a row whose `atCommand` has the same length and the same text after the first two characters. It returns a pointer into the table. `MakeSetWrite` then takes the command and the job name from that pair. Labels never take part in the lookup. Because some control names are other rows' labels, a user who copies "Server2's Ip" from the screen silently targets the row labelled "Server1's Ip". That is the real bug, beyond the missing convenience.

I'll reverse the order: label first, then AT command, then control name. Keeping control names first and adding labels as a fallback is tempting, because the existing code suggests it. But it would leave exactly the colliding names misrouted, so labels have to win. To compare labels, I normalise both sides the same way. I drop a leading "\r\n" and strip trailing colons and spaces. That way "Server1's Ip" and "Server1's Ip:" both match a catalogue label stored with its line start and colon. The match is otherwise exact, including letter case. That seems right for labels, but it's worth noting.

The DIO3 rows need care. Their controls are bound by model: on one model they are the device's third line, on the other its fourth. A catalogue label or command for them names one line only. So in the label pass and the AT pass, I skip any row whose name is in `Dio3Bindings()`, and I resolve through the bindings instead. A binding's five-DIO label or command gives the five-DIO command, and its three-DIO label or command gives the three-DIO one, with the binding's name as the job name. This way "DIO4 workmode" on a five-DIO device resolves to a concrete command that verifies on every device. It also means the result can carry a command that differs from the catalogue row's `atCommand`. A pointer into the table can't express that, so `FindRow` will return an optional pair of name and command. That pulls in the header that declares the bindings.

In `MakeSetWrite`, the remaining checks stay as they are: empty command, read-only domain, line breaks, `AcceptsValue`. The job is built from the pair. The not-found message should list the three ways to name a row, in their new order. The domain message should say what the device takes, via `DescribeDomain`, rather than just the kind name. Its wording after "it takes" still needs a look so the sentence reads naturally. The header comment for `MakeSetWrite` also has to describe the new order and the fuller reason.

A few edge cases. A name matching no label can still hit an AT command or a control name, so existing scripts that use control names keep working unless their name is also some row's label. In that case the label now wins, which is the intended fix. Rows with an empty label are skipped in the label pass, so normalisation never makes them match an empty NAME. The AT comparison keeps its same-length rule and its case-insensitive prefix only.

Tests should pin down several things. "Server1's Ip", with and without the colon, resolves to the row labelled that way, and "Server2's Ip" resolves to its own labelled row rather than the control-name collision. A lowercase "at" command resolves as before. A plain control name with no label or command match still works. "DIO4 workmode" and the matching three-DIO label or command yield the binding's name and the corresponding per-model command. An unknown name gives the new message. An out-of-domain value gives a reason that includes the domain description.